The schedule (échéancier) cannot be printed today. The user wants a print that previews the account's schedule as a report titled with the account name followed by " - Echéancier". The search dialog must also get the application's settings so its amounts are handled the way the rest of the program handles them.

The main form already drives the other prints through the shared Report() object. MI_ImprimerClick hands the account's number, name and balance to a dialog, and ShowSearch builds TFormSearch from the store, the current account, the libellé references, the transaction list and the report. Nothing lets the schedule frame ask for its own report. I'm adding a small method on TFormVesk for that. It sets Report().FNomCompte to the account name plus " - Echéancier" and calls ShowReport with the "Echeancier" template. Like ShowSearch, it returns early when there is no CurrentCompte or no dtmVesk, so a click with no account open does nothing.

TFormSearch's constructor now takes a const TVesk&, which it probably needs for the currency edits that convert to euros. I pass ListCompte->Vesk(), so I include unDefinitionListCompte.h. The frame's "Imprimer" button still needs wiring to the new method. A test should check that answering No prints nothing. On Yes, the preview's PDF should contain "Courant - Echéancier", "Montants en Euro", the schedule's dates, and amounts formatted like 1 234,50.